Address lookup fails when the municipality is written differently from how the postal records name it. Examples: a Hamamatsu ward that was abolished in the 2024 reorganisation (浜松市東区半田山), a designated city written without its ward (岡山市表町, さいたま市三橋), a city written without 市 (横浜鶴見区), or a town absorbed in a merger and written under its old name (千葉県香取郡小見川町小見川, 小郡町, 八尾町). People still write addresses this way, and today these all come back as not found.

Each should resolve to the correct code. Where several wards list the town, the result should be ambiguous and list every candidate. A merged-name reading should be noted in the log.

Right now `find_reading` runs the steps in `kSteps` in order and returns the first result that decides. When no step recognises a municipality, the result is not_found with step `municipality`, and nothing else is tried. I want a fallback that runs only in that case, and only when `short_name_lists_no_town` is not set. Without that guard it could override a real municipality that simply does not list the town. So I'll move the existing loop into `run_steps`. `find_reading` then calls it and, on that particular failure, tries a second table, `kNoMunicipalitySteps`. That table holds `by_former_municipality` and then `by_ward_left_out`. A separate table is better than appending to `kSteps`, because those readings are guesses. They must never beat a normal match.

The helpers go in a new file. `by_former_municipality` takes the longest prefix after the prefecture that is a former name. It skips one-character names, because cutting the county off 小郡町 leaves just 町. It also declines any name some current municipality still carries. It then treats the old name, with its county and 町 dropped, as a town of the new municipality. `listed_town_answer` reruns the ordinary steps on the rewritten text. It counts a result only when a listed town matched, so it ignores catch-all rows, block numbers after a municipality, and Kyoto ward streets. Collected rows are sorted and de-duplicated, so the candidates come out in table order. Prefecture filtering keeps names shared across prefectures apart. The header also needs new `AddressStep` values and a `former_municipality` note kind.

The tests should cover the cases one by one. An old Hamamatsu ward should resolve to 4313125. A city without its ward should resolve. A city without 市 should resolve. さいたま市三橋 should return "***" because two wards list it. A town that no ward lists should stay "---". The merged-town tests should cover the name with and without its county, a name the new municipality keeps as a town, and a name with 郡 inside. The exact log lines matter too. The 旧市町村名 note should come before the chosen row, and the ambiguous result should list 西区 before 大宮区.